Catchline's interfaces only cover serial-attached measuring devices, the types 0 to 6. Users with a Bluetooth FTMS rowing machine cannot row with it at all. The program should accept that machine as its own interface type, and the existing type numbers should keep their meaning.

This header documents the interface types 0 to 6, from T__Interface through TRWInterface. CreateInterface builds one from its type number and returns nullptr for any other number. The FTMS support elsewhere defines kFtmsInterfaceType as 7, placed after the measuring interfaces so that stored type numbers stay valid. That means this header's contract has to say that 7 is TFTInterface, for Bluetooth FTMS rowing machines, and that CreateInterface accepts 0..7. I append the new type rather than renumbering, because saved sessions and settings probably hold these numbers.

Beyond the comments, CreateInterface's implementation needs a case for 7 that builds the FTMS interface. I also need to check that InterfaceTypeNames gets an eighth entry, so that ListText doesn't return "" for it. A test should confirm that CreateInterface(7) returns a non-null interface, that 8 still returns nullptr, and that 0 to 6 are unchanged.